The settings list sorts by each entry's internal name, not the name the user sees. A setting whose name is translated, such as "DeviceSleep" shown as "Sleep", lands in the wrong place. When two settings share a shown name, like two "Bluetooth" applets or two "Task Manager" entries, the list shows identical rows and the user cannot tell which is which. The list should sort by the shown, translated name. Entries that share a name should each carry a short hint that tells them apart, and the entry itself should show that fuller name.

When the form opens the "setting" catalogue, it probably orders entries by the record's own name, lower-cased, as the existing sort test suggests. It then shows the translated text, so the order and the display disagree. "DeviceSleep" sorts among the "Device…" entries even though it reads "Sleep". Records with equal names get no distinction at all, because nothing compares one displayed name with another.

I want to work out each entry's shown name first: the language text for the name, then a disambiguating suffix. I then sort and fill the rows from that one string. Having a single source for both order and display keeps them from drifting. The suffix should be as short as still distinguishes the twins. For the Bluetooth pair, the locations "\Windows\bthpanel.cpl,0" and "btstack.cpl,4" differ in their file stem, so "(bthpanel)" and "(btstack)" suffice, without path, extension or index. The two Task Manager entries share "taskmgr.cpl", so the stem is not enough and the whole location with its index is needed, giving "(taskmgr.cpl,0)" and "(taskmgr.cpl,1)". An entry with no twin, or with no location like the sleep applet, keeps its plain name.

The test should build a mixed set: a translated name whose sort position moves, one pair split by stem, and one pair split only by index. It should check that the translation really yields "Sleep", assert the full ordered list of shown names, and confirm that the first row's name element carries the suffixed text rather than the bare name.